Several source files, including the grip-circle drawing code, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the grip-circle constants are padded to a wide column instead of the usual spacing. Elsewhere, include lists are out of order. Every run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be brought back in line with the formatter's output so that it becomes a no-op, with no change to behaviour.

In the grip-circle file, the three constants `ReachG`, `CircleSteps` and `DotPixels` carry trailing comments padded out to a shared wide column. The formatter aligns them more tightly, just past the longest declaration. Three calls overrun the line limit. One is the `ajoute_texte` call that places "Freinage" in `frame`. The other two are the `ajoute_ligne` swatch call and the `ajoute_texte` speed label inside the legend loop of `dessine_cercle`. The swatch call is already split, but at a point the formatter would not choose: only the width argument 8 sits on the second line. Every other call around them already follows the house wrapping style, with continuation arguments aligned under the opening parenthesis.

The simplest fix is to run the project's formatter configuration over the affected files and accept its output. Hand-wrapping each line to my own taste would drift from the tool again on the next run. The same pass reflows a long ternary and a long swatch call in the cursor drawing, and long argument lists and a header comment in the command-line graph verb. It also wraps a long list of option names. In the tests it sorts the analysis and commands includes and tightens trailing comment spacing, and it rewraps long `runCli` calls and a test-case initialiser. None of that touches any token apart from whitespace and line breaks, except that it reorders the includes.

There are no behavioural edge cases, because only layout changes. The one thing to confirm is that the include reordering in the test file is harmless, since those headers should not depend on each other's order. No new test is needed. The existing suite, including the check that the grip window's pixels match the command-line `gg` output, should pass unchanged. Running the formatter again afterwards should leave the files untouched.